A database file made before the posting procedure began reporting removed and moved entries still counts as current, because it already has the run log table. Such files should be recognised as old, so that they get the newer procedure's objects before a run.

Right now hasCurrentSchema only probes NORVA_FIS.LOG_CONTABILIZACAO with a query that counts no rows. Any file that has the run log passes. The procedure now reports removed entries and moved movements. The run log gains an INC_LANCAMENTO_REMOVIDO counter, and the procedure probably relies on new tables such as LANCAMENTO_REMOVIDO and MOVIMENTO_INVALIDO. A file from the previous step has the log, passes the check, and then fails at run time. I could bump a version marker, but the existing check already tests whether the objects exist. So I am widening it to one probe that counts no rows. It joins all three tables and references the new column alongside ULTIMO_LANCAMENTO. If any table or column is missing, the statement fails. The 1 = 0 condition keeps its count at zero.

The tests reading INC_LANCAMENTO_REMOVIDO and the new removal and move notices depend on the upgrade happening. A test should pin down that a file with only the older log is reported as not current.